When a process exits with VISA sessions still open, other threads keep using those sessions while static objects are destroyed. The session table can be torn down from under them. Sessions left open at exit should keep working until the operating system ends the process. A library unloaded with nothing open should leave no memory behind.

Today CSessionTable::Instance returns a function-local static. That static is destroyed during static destruction at exit. Threads belonging to sessions the application never closed can still call into the table at that point, for example when closing or looking up handles, and they can then touch a destroyed object and its m_entries. The other registries in the project are moving to qrg::CImmortal for the same reason, so I wrap the table in CImmortal and return Get(). The alternative the code suggests is a destructor that closes every open session. I reject it because it closes sessions behind the application's back while its threads still run.

A never-destroyed table has a cost. Its container would keep whatever storage it grew, which would remain after the library is unloaded. In Close, once m_entries is empty, I swap it with a fresh empty container so nothing is retained. A test should check two things: the table stays usable after close-all-then-reopen, and after closing the last handle the container holds no storage.